The GameScene test file doesn't follow the formatting rules the rest of the test suite is moving to. Its constructor initializer lists sit on the same line as the constructor and end with "{ }", there is no blank line before the protected section of EmptyScene, and the long EXPECT_LE failure messages in the cascade-crop test are hand-wrapped. Bring this file into line with the shared style so the test sources look consistent and don't produce noise when the formatter runs. The tests should behave exactly as they do now.

Right now EmptyScene and GameSceneTest each put their member initializer on the constructor's line, as in "GameSceneTest(void) : mContext(1280, 720, true) { }". EmptyScene also goes straight from Render into "protected:" with no blank line. In EveryCascadeHoldsItsWholeSliceOfTheViewAfterTheStableCrop, the two EXPECT_LE streams that report map size, camera x, cascade and corner are each split over two lines at an arbitrary point. None of this is wrong, but it doesn't match how the other test files are being reformatted.

The other test files are converging on a few conventions, and I'll apply the same ones here. The colon ends the constructor line, the initializer goes on its own indented line, and an empty body is written "{}". A blank line comes before an access specifier that follows members. Long statements stay on one line, with no manual wrap. So I'll rejoin the two EXPECT_LE messages rather than re-wrap them somewhere else, because a hand-chosen break is exactly what the formatter would undo.

This is whitespace-only work. The field-of-view and clip values passed to GameScene, the context size and flag, and every streamed value in the failure messages stay the same. I have to be careful not to drop or reorder any operand while joining the lines. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.